When the read-write station finds the share has no library, it makes one there from its own tables. A table whose rows file the station has lost is left out, which is right. But the share never held that table, so later refreshes must not treat it as deleted from the share and remove the station's copy. The station must also not publish a rows file holding only the rows added since. The table should stay marked as shared and untouched, refresh after refresh. Once a table of that name is published and copied in, it should behave like any other table.

The scenario is a read-write station that has taken tables A and B from the share. The share then loses its library, and the station loses A's rows file. The station is told once that the share holds no library. It then refreshes and publishes, which makes the library on the share with only B. From then on, A is a table the station's index says came from the share, yet the share has never held it.

Two outcomes would be wrong. A refresh could see A marked as shared but missing on the share and delete it as removed there. A publish could build a rows file from only the rows added this run and push it out as if it were the whole table. I need to check what the refresh does with such a table in both cases: the refresh that follows a publication and copies the published tables back, and a quiet one with nothing new. That is why the check runs over two rounds. If either path deletes A or clears its mark, the fix belongs in that path. The alternative of unmarking A so it counts as the station's own would let the partial-rows publish happen, so I keep the mark.

The test is the main thing to add. After the library is made, it should pin down several things. B is published with its rows, and A.tab is not on the share. Then, over two refresh and publish rounds, the local A.tab keeps exactly its earlier bytes. It stays a synchronised table. The publish still puts no A.tab on the share.

The test should also show the mark lifts on its own. When a table A is put on the share and a refresh copies it in, the local copy takes the published rows. A later local edit is then published like any other. The whole run must show exactly one message box, and the dialog script must be played out. That makes sure the lost rows file is not reported again on each round.